Everything in the file explorer sits in one flat `file_explorer` namespace, so commands, desktop integration, panels, the toolbar, remote sessions and views are not told apart. Each area should get its own sub-namespace, and the root tests should keep compiling and passing.

This test file refers to three things directly under `file_explorer`. `OpenerRecorder` uses `set_document_opener` and `DocumentOpenerAnswer::handled()`, and the case table in `QueuedRowCommandsActOnlyOnTheirEntry` uses `AppCommand`. These are moving: the opener hook goes to `file_explorer::desktop`, and `AppCommand` goes to `file_explorer::commands`. Once they move, the fully qualified names here no longer resolve, because qualified lookup in `file_explorer` does not reach into the nested namespaces.

Many sibling test files will switch to targeted using-declarations. Here there are only a few fully qualified uses, so I will write out the new qualified names in place: `file_explorer::desktop::set_document_opener`, `file_explorer::desktop::DocumentOpenerAnswer`, and `file_explorer::commands::AppCommand`. The recorder must still reset the opener to empty in its destructor, so that tests do not leak state into each other. Behaviour does not change. The existing tests should still pass as written, which is the check that the move is purely about names.